The GPS log transfer window now lists each log's trip (start, duration and distance) after the tick, file name, size and "new" columns. At the window's default size, though, those trip columns sit past the list's right edge, and the user has to scroll sideways or enlarge the window to see them. The window should open wide enough to show all seven columns at once, with no horizontal scroll bar and no column cut off, in English and in Japanese. Growing the window should still widen only the file name column.

Today the GPS log client is 640 wide and the list is designed at Units(180). The column table already holds seven widths, including 128, 64 and 72 for the trip columns. ColumnWidthsFor starts from the designed widths and gives the name column whatever the list has beyond the columns plus a kListChrome allowance. At the design width nothing is left over, so the trip columns simply hang off the right edge. The tests reflect this. The headings test still expects only four headings per language. The trips test scrolls the list horizontally before it can click the distance heading, then scrolls back, and it resizes the window to 1000 by 480 before grabbing the rendering.

One option is to keep the window at 640 and squeeze every column to fit, but that starves the name column and the trip columns of room. Another is to accept the scroll bar, which is the problem I want gone. I'll widen the design instead. A single constant holds the trip columns' total (124 + 64 + 72). The client width and the list width both grow by that amount, so the list's designed width is exactly what the columns need. The start column drops from 128 to 124 to match. With the list designed to fit, ColumnWidthsFor no longer needs kListChrome or the "trip columns first" rule: every column keeps its designed width and the name column takes listWidth minus kList.width, never less than zero.

The heading test's data has to grow to seven columns. For Japanese that means 開始, 所要時間 and 距離, and I still need to check that the translation catalogue actually provides those strings. The existing check that no horizontal scroll bar shows and that the columns fit becomes the real guard. Its comment should stop saying "four". In the trips test, the horizontal scrolling around the distance click and the forced resize before the rendering both go, so the image is taken at the default size.

The layout unit test should pin down that growing the list by 300 gives the name column exactly 300 more while every other column keeps its designed width. The assertions about chrome and totals no longer apply and come out.